During a carving run, the user sees only the current pass's status and its progress bar. That is something like "Carving jpg: 12 Of 340" with a bar that restarts for every pass and every file type. Nothing tells them how far the whole run has come across all evidence files. It does not show how many files have been carved so far or roughly how long is left. On large images this makes it hard to tell whether to wait or walk away. The run should keep one overall line up to date beside the pass display, updated at a modest rate and left showing when the run ends. Each host shows it where it can.

Today the engine hands the host per-pass information only. CandidateLoop::next sets the status to "Carving <kind>: i Of n", and the bar follows the pass. No state spans passes or evidence files. openEvidence builds the EvidenceReader and closeEvidence drops it without recording anything. carve() bumps state_.filesCarvedTotal, but nothing reports that live. The summary appears only at the end. An overall figure needs a place that sees every pass and every evidence file, and CarveEngine, the PassContext implementation, is that place.

I'll keep the arithmetic in a RunProgress object owned by the engine. startRun tells it how many evidence files there are. openEvidence tells it each file's size and resets my counters. carve() reports each file carved, and showSummary calls finish. The engine then decides only when to push the text through a new CarveHost::setOverallText. That method has a do-nothing default, so hosts that have nowhere to show the line need no change. The console host appends the line to its progress line, and the dialog and Win32 hosts show it in their status area.

Two kinds of work move the needle. The header scan reads the evidence front to back, so its progress is simply its position, holes included. Carvers reread parts of the evidence after that, and those reads are what the reader's bytesFetched counts. To avoid counting the scan's own fetches as carver reads, scanProgress resets fetchedSeen_ to the current fetch count. candidateProgress charges only the difference since the last report. It guards against the counter going backwards by clamping to zero. It also estimates the candidates remaining from HeaderIndex's new gatheredMatches total minus candidatesHandled_, clamped at zero, because a pass may handle more than the scan matched. closeEvidence flushes any fetch not yet reported before the reader goes away, so the last carver reads aren't lost. I'd rather do this than add counting inside every carver. PassContext gets two virtual hooks with empty defaults, so only the scan and CandidateLoop have to call them.

Rate limiting lives in showOverall. It reads the clock once and asks progress_.due. showSummary forces the call with `now` so the final figures stay on screen after the run. Because the hooks run once per block scanned or candidate reached, that check has to stay cheap. The per-sector poll path is not touched.

Tests should pin down a few things. Scan progress must never be counted twice as carver reads. The remaining-candidate estimate must never go negative. Reads pending at closeEvidence must land in the total. The forced update at the summary must fire even when it isn't yet due. In the console host, a long pass status must give way while the overall tail stays whole, and when the terminal width is unknown, the tail is simply appended.